Bulk work in tag order is slow on large tables. A loop that visits records by number and writes or deletes them (deleting every 10th record, say) repositions the master tag on every visit and every write, even though nothing steps through the tag. Reading in tag order goes to the file record by record even on a table opened exclusively, a walk through a sparse filter refills a full read-ahead buffer of mostly skipped records, and every write visits all index slots. These operations should get faster while callers still see the same positions, steps, Moved() results and index contents as today.

Today GotoRecord(n) and every write that may change the record's key put the master tag on the record at once, through SyncMaster or something like it. Each call costs a descent of the tag, and Moved() is a const getter on moved_ that relies on that. In a loop of GotoRecord(n) and MarkDeleted or RewriteRecord that never steps, all of those descents are wasted. Reads also pay: ReadAt uses the 32768-byte read-ahead only when no master tag is selected or during scans, so reads in tag order go to the file one record at a time. A refill always reads the full buffer, even when a filter bitmap wants one record in a hundred.

My fix is to let the master tag follow the record lazily. GotoRecord(n) and writes only record that the tag belongs on a given record (masterPending_, masterPendingRec_). The tag is actually placed at the points that need its position: a step in tag order, Moved(), setting a key range, loading a record any other way, or reaching an end. I considered making each immediate sync cheaper, but that still costs one descent per call, and a deferred positioning removes it. The position must match what the immediate one would have given. So the key comes from the before-image, which holds the record as read or as written, not from a buffer the caller has edited since. While the noting write is still running, the key comes from the record buffer instead (masterPendingFresh_). If a write fails half-way, the pending record can differ from recNo_, and SettleFreshAfterFailure has to handle that case. Key-evaluation errors then show up at the call that needs the position rather than at GotoRecord, and I document this in the header. Moved() loses its const, because it may place the tag first.

Other code has to respect the pending state. FindEncoded clears it, since the seek places the tag. FindInTag must not sync the master back when a positioning is pending. LocateRecord and SearchText swap master_, so they settle first. CloseFile clears the pending flag. Setting a range settles under the old range, so Moved() still reflects the range the record was reached under. On a shared file, the step must still see keys another handle added, so placement happens at step time.

For tag-order reads I add a second, smaller buffer of 8192 bytes. A read close to the previous one fills it with the records that follow in the direction of travel. A read farther away reads the record alone, so jumpy access wastes nothing, which is why I don't simply switch on the 32K read-ahead. This is allowed only with a master tag, exclusive and read-write, ReadAheadAllowed, and normal state. An exclusive open of a file this process may not write holds only a shared lock, so someone else could write it. This handle's own writes have to update the buffer, and taking a record lock empties it. The fill size probably adapts, so I track fills and served reads.

Refills while walking a bitmap stop at the last set record worth reading toward, meaning at least one wanted record in eight of the span. When the next wanted record lies farther, a single record is read. Write loops walk only the slots up to the last one filled (slotsInUse_), which is reset on close.

The test should pin down several cases. A step after GotoRecord(n) goes from the key as read, even after an unwritten buffer edit. Of several numbers visited in a row, the last one counts. Steps after a rewrite that moves the key, after deletions, and after an append go from the written key. Moved() reflects the range at the time the record was reached. The index still matches the table afterwards. On a shared file, a key another handle inserted is found by the next step. I run it both shared and exclusive.